When another program holds a row lock, a write from our session cannot finish until that lock is released. There is no bound on the wait and no specific return code the caller can act on. Batch jobs need the wait to be bounded. When it runs out, the write should return the lock-conflict code 54, and the last error should carry SQLSTATE 55P03. After rolling back to a savepoint, the job's session must stay usable. Separately, cursor connections should stay open between rounds and be reused, not reopened.

Today the nested-cursor test only checks that the pool counter grows by at most 3 over twenty rounds. That bound tolerates connections being closed and reopened, so it does not show that the cursor connections survive to serve later cursors. I want the pool to keep them open. Then the first round's three connections should carry all twenty rounds, and the test can assert an increase of exactly 3.

The larger gap is lock contention. A write blocked by another transaction's row lock just waits. Postgres can turn a long wait into error 55P03 if a lock timeout is set on the connection. The client then has to map that SQLSTATE to kLocked (54) and not lump it in with a generic failure. I plan to make the wait configurable through a setter, PgSetLockWaitMs, declared in client/pg_conn.h. It applies when a connection is opened, so a test can give one short-lived session a small value, such as 300 ms, and restore the normal 30000 ms afterwards without touching other connections. Setting it per statement would also work, but it adds a round trip on every write for a value that rarely changes.

The edge case that matters is what happens after the error. A failed statement aborts the Postgres transaction, so the job has to be able to roll back to a savepoint set before the write and keep going. The mapping must leave LastError() filled in with the SQLSTATE, and RollbackTo must succeed on the aborted transaction.

The new test should seed a booking and open a job session with the short wait. It then has `other` run BchUpdFkt on that row without committing. The job takes a savepoint and runs the same update. The test expects kLocked and sqlstate 55P03, then rolls back to the savepoint. Once `other` commits, the job inserts a new booking and commits, and BookingCount("P2") should be "1". This pins down the code, the SQLSTATE, the recovery, and that the session is not left poisoned.